The peer tests for protected storage define their own helper: a forked child process that takes the folder's exclusive lock and keeps it until the test releases it. Other test files need the same thing, an outside process that keeps a protected folder busy, to check how storage behaves then. Copying the helper into each of those files would let the copies drift apart. The helper should live in the shared test peers area beside the fake credential store, and this file should use it from there, with its behaviour unchanged.

Today this test file declares a FolderKeeper class in its anonymous namespace. It makes two pipes and forks. The child opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, takes flock LOCK_EX, writes one byte to signal "held", then blocks reading the release pipe. The parent records whether that byte arrived in holding(). let_go() closes the release end and waits for the child, and the destructor calls let_go(). Only this file can use it, because it sits in the anonymous namespace.

I want the helper available to other tests that need a second process holding the folder. The fake credential store already lives under peers as test::FakeCredentialStore, so I am moving the class into a new peers/folder_keeper.hpp in namespace test. Then I include that header and add a using test::FolderKeeper, so existing call sites stay as they are. A shared base fixture would also work, but these are plain RAII objects the tests create where they need them. A standalone header keeps them that way and matches how the credential store is handled.

The moved code must keep its exact semantics. The child calls std::_Exit so it never runs the parent's gtest teardown or atexit handlers. The constructor returns early if a pipe fails, and then holding() stays false. Closing the release end when the test ends lets the child's read return, so the child exits. Once the class is gone from this file, this file no longer uses fcntl.h or sys/file.h, so I drop those includes. The new header needs to bring them in, together with unistd.h, sys/wait.h and <utility> for std::exchange. The remaining includes here still cover fork and waitpid for the other-process tests, but that is worth checking.

No new test is needed. The existing peer tests that start a FolderKeeper and expect the busy message are what pin this down. They should build and pass unchanged against the shared helper. I still need to look at whether the build for the test target picks up headers under peers without extra setup.